The write tests each carry their own helpers for inspecting an exported X file. One prints frame trees, one reads skin payload bytes by offset, one outlines animation sets. These checks break easily and are hard to read, and every test shapes the output differently. The tests should compare one shared, readable text outline of the written file instead.

Today the shared write test header offers ValuesAt and ValueAt, which memcpy raw values out of a payload at a byte offset. It also has FrameTree, which walks doc.nodes and prints only non-reference Frame objects, indented by node.depth. The skin test has its own SkinObjectsOf, which digs XSkinMeshHeader and SkinWeights payloads out byte by byte. The animation test has a private Outline, and the frame writer test checks AnimTicksPerSecond by hand from two payload bytes. Each helper repeats knowledge of the file format in its own way. I'd rather every test compare against one common outline that lists template, name, references and chosen fields. That outline takes the bytes and an optional list of templates whose fields it shows, such as AnimTicksPerSecond and AnimationOptions.

Once the callers move to that outline, FrameTree, ValueAt and ValuesAt have no users here, so I drop them. Read stays, and so does the matrix lookup below it. The frame expectations now include the FrameTransformMatrix children. Top-level objects are taken as the lines with no indentation. An export with nothing processed must still give an empty string. The ticks value, 4800, must still show up as a field.